When a packed animation is loaded with a quarter turn, each frame lands one pixel off from where its direction's anchor says it should be. The anchor should be treated as a point between pixels, turning with the frame clockwise, not as a pixel. Without this, turned frames jitter against unturned ones and against the rest of the scene.

The test PackedFramesTurnAroundTheirDirectionsAnchor loads a 6 x 4 frame at (10, 20) whose anchor is at (12, 21), an offset of (2, 1), and turns it 90 degrees through LoadFile. It expects a 4 x 6 bitmap with the anchor at offset (4 - 1 - 1, 2) = (2, 2), so f->x is 12 - 2. That is the formula for turning a pixel index: the new column is H - 1 - ay. But the anchor is a point on the pixel grid, the corner where the frame is pinned to the world. A point at height ay in a frame of height H turns clockwise to column H - ay, which here is 4 - 1 = 3. Using the pixel formula moves turned frames one pixel right of their anchor.

I mean to make the turning code handle the anchor as a point. That code probably sits in the loader's rotate path and still needs a look. The test should then expect offset (3, 2), so f->x becomes 12 - 3 and f->y stays 21 - 2. The comment should say the turn is clockwise and that the anchor is a point. The width and height checks stay as they are.